The touch test window has three problems under X. Under a plain manager such as twm it comes up as an outline the user must place by hand, instead of at the place and size the program chose. When part of the window is covered and uncovered, the fingers still down stay missing until the idle clear. Fingers already on the screen at the start are only logged once the window shows, so the log depends on where the window manager put it. Each finger should be logged at once, from where it began.

Today setupWindow calls XCreateSimpleWindow in each branch, with the root size for full screen or an inset of 2, 30, width less 4 and height less 60 otherwise. It sets no WM_NORMAL_HINTS. A manager like twm treats a window with no position or size hint as one the user must place, so the program's choice is lost. I will fill an XSizeHints once. Its x and y stay zero in the full screen case because it is value-initialized. I take windowWidth and windowHeight from it and create the window from it in one call. Then I set USPosition, PPosition and PSize with XSetWMNormalHints before mapping. I set USPosition as well as PPosition because twm's default configuration only honours a program position when told to, but always honours a user one. The XSelectInput before XMapWindow has to stay where it is, so a manager that moves the window at once is still caught.

Exposures now only call windowExposed, which sets contentChanged_. That means the lost part stays blank until the idle clear comes round. I want the live contacts drawn again at once, and only inside the lost area, so the trails elsewhere survive. An exposure arrives as several events, and count counts down to zero on the last. I will gather each rectangle into an X Region kept across calls to handleXEvents, inside a small RAII holder so the region is created and destroyed once per run. On the last event I clip the GC to the region and call windowExposed. That will now run redrawWindow and still set contentChanged_, so the idle clear still repaints the trails lost there. Afterwards I reset the clip mask to None and empty the region by subtracting it from itself. If the clip were left on, every later drawing would be cut to the old exposure.

Contacts down at the start come from the device's slot state in startRun(false). handleFrame(false) holds them back until shown_, so they are logged by the origin the window manager gives. I would rather log them at once, by the origin the window was made at. But the slot state already reflects any records queued on the fd. If I logged straight from the state, a contact that began elsewhere and then moved would be logged at its later place. So before the main loop I read the records already waiting, and log the rest afterwards through a new TouchTracker::logStartContacts. To find what is waiting I poll the fd with a zero timeout and read while it is readable. I cap this at 64 reads so a device that keeps reporting cannot stall the start. A SlotLimit outcome exits with kExitSlotLimit, a ReadError returns from runTouchTest, and Continue goes on to the loop.

logStartContacts draws only slots with a tracking id that a record has not already told of. It skips a slot whose previousTrackingId equals its trackingId, because that one was drawn. It also skips one with a nonzero changeCount, which is in the middle of a frame and is drawn when that frame ends. The comment in handleFrame that says start fingers are logged once the window shows has to change to point at the new call. The header comments on startRun, handleFrame and windowExposed need the same update.

One edge case: a record in the queue may lift a start contact. It should then not be logged at all, and the trackingId check handles that. Another: when windowShown later draws everything afresh, it must not log the start contacts a second time. That needs checking in the test rather than assuming.

The test fixture needs to mirror the program's start order. It runs startRun, then feeds a new waiting vector, then calls logStartContacts. The existing start-fingers test should expect the New lines at once, at 248,370 and 748,170 by the creation origin, and no new lines once the window shows 7 pixels lower. Later lines then follow those two. A case with waiting records should show a contact logged where it began. An exposure case should show the redraw held to the clip.